Today the open-dialog counter and the side-window flag are written directly from many places in the code. Several of those writes reset or decrement the counter, and some call sites guard it against going below zero while others do not. The counter should only ever change in one consistent way, so that it never goes negative and its meaning stays the same everywhere. This includes the log screen's error and save paths.

In the log window, `cmdRun_Click` sets `gIntOpenDialogs = 0` when it catches an error. `Output_Log` does the same right after the save dialog returns, and again in its `VbError` handler. Elsewhere the same global gets `++`, `--`, `std::max(0, … - 1)`, or a conditional reset, depending on who wrote the line. `core::raiseOpenDialogs`/`lowerOpenDialogs` already exist with a never-below-zero rule, but nothing forces callers to use them. I'll add a `core::clearOpenDialogs()` next to them and route every reset through it. That includes the three in this file, which need the `log_view_globals.h` include. Setting the counter to zero by hand would work just as well today, but one entry point lets the rule for this counter be changed in one place.

The same cleanup touches other places. `gIntSideWindowsRaised` gets claim/lower helpers. The graph-option dialog gets a scope hold, so the counter drops however `showModal` returns. The dialog loaders call raise/lower instead of `++`/`--`. Tests should check three things: clearing after a raise leaves the counter at zero; lowering at zero stays at zero; and the claim helper returns true only once until the flag is lowered.